When the window manager iconifies the account window and hands the main window the focus, the main window takes over the clock. Restoring the account from its icon should make it current again so its clock hands keep moving, but today it never does.

Today only KRVGDemo::changeEvent reports desktop activation. When it becomes the active window, it defers a call to Env().Registry.DesktopActivated(this). No other Form reports it, so a restored account is never offered to the registry. Even if it were, FormRegistry::DesktopActivated returns early whenever current_ is still on show. After the iconify, the main window is current and on show, so the account would be refused. I will move the reporting into a Form::changeEvent override so every window reports it. KRVGDemo already calls Form::changeEvent, so it keeps only its deactivation branch and does not report twice. I still need to check that the base version also defers the call until the event is over.

In the registry I will remember desktopCurrent_, the window the desktop's focus made current. A later desktop activation may then replace it even while it is on show. A window that navigation made current still keeps its place. Tool windows and rows whose BecomesCurrent is false stay out. The test should iconify the account and activate main, expecting KRVGDemo current with sound 11 and a moving clock. It should then restore and activate the account, expecting PL current and no breaches. The deferred calls may need a few processEvents passes before the checks.